The widget's item reader only returns the stored items. It has no way to tell which region and which categories those items were fetched for, although the plug-in now writes that down in the item database each time it replaces the items. The widget needs this so it can notice when the stored items no longer match the current settings. The reader should make the recorded region and categories available after every read, or report that they are unknown. It must keep working with an older store that has no such record.

Right now do_get_velmora_items reopens the database when it is missing or the watcher reports the file deleted. It then loads "sel_velmora_items" from the widget's query catalogue, executes it, and turns each result row into a VelmoraItemData. A failed query gives no rows, and the caller retries once. Nothing in this path looks at the region or categories the plug-in now records through set_store_origin. The reader struct has no place to keep them either.

The plan is to give VelmoraDataUtils two owned strings, store_region and store_categories, freed in velmora_datautils_free and cleared at the start of every read. That way a stale value from an earlier read never survives. The read first tries a second catalogue entry, "sel_velmora_items_of_settings", which presumably joins the recorded origin onto each item row. If that entry is missing from the catalogue, or its execution fails, I fall back to the plain "sel_velmora_items" path exactly as it runs today. That fallback is probably what happens on a store whose schema predates the origin record.

I considered a separate query just for the origin. I prefer reading it alongside the items: it needs only one execute per read when the origin query works, and it keeps the origin tied to the same snapshot as the rows. The origin is the same on every row, so I copy it from the first row only, using copy_column. An empty store therefore leaves both fields NULL even when the origin query itself worked. That is acceptable, since there are no items to compare anyway. The widget's query catalogue has to gain the new entry, and the header needs the two fields documented.

Tests should pin down three cases. First, a store with no origin recorded yields NULL for both fields. Second, once the writer records a region and categories, the next read exposes those exact strings. Third, a store whose schema lacks the origin table still returns its items through the fallback.